When Vulkan object creation fails, we throw an exception that carries only a fixed message such as "failed to create framebuffer!", and the actual VkResult is thrown away. That makes failures hard to diagnose. Every creation-failure error should also report the VkResult that caused it, and all call sites should behave the same way.

Right now createFramebuffer compares the return value of vkCreateFramebuffer against VK_SUCCESS and throws std::runtime_error with a fixed string when they differ. The VkResult itself is dropped, so a host out-of-memory failure and a device out-of-memory failure produce the same message. The same if/throw block is repeated across the project for samplers, shader modules, render passes, swap chains, pipelines, query pools, descriptor pools and sets, buffers and command-buffer begin/end. I want one shared helper in base/ResultCheck.h that receives the VkResult and the message. Fixing this in one place is better than editing each block by hand. Each call site becomes a single checkResult call and keeps its existing message text.

Here I include the new header and replace the block. The framebuffer is still returned on success. The <stdexcept> include probably becomes unused, but it does no harm. Tests should confirm two things: VK_SUCCESS passes through without throwing, and a failing result throws with the original message plus the result code.